Scanning a folder of icons and bitmaps is slower than it needs to be. Every directory entry gets a heap-allocated byte array, and every file name goes through a full UTF-8 decode. Most names are plain ASCII, so this is wasted work. Large folders should list faster, with the same names and ordering as today.

Today `decodeFileName` builds a stateless UTF-8 `QStringDecoder` for every name and decodes it. If the decoder reports an error, it falls back to the Shift-JIS `decode`. In the catalogue scan, each `readdir` entry is first copied into a `QByteArray`, even when its extension rules it out, just so `hasExtension` can call `right(4)` and compare. For ordinary ASCII names both steps are overhead.

I plan to check all bytes with `std::all_of` and return `QString::fromLatin1` when every byte is below 0x80. Pure ASCII decodes the same way under Latin-1 and UTF-8, so the result does not change, and an empty name still gives an empty string. Any byte of 0x80 or above still takes the existing UTF-8-then-Shift-JIS path. In the scanner I will have `hasExtension` take the raw `d_name` and its `strlen`, compare with `strncasecmp`, and build the `QByteArray` only for matching files. Tests should cover ASCII, valid UTF-8, Shift-JIS bytes, empty input, and mixed-case extensions such as ".ICO", including names shorter than four bytes.